In the randomized drag gesture test, the "another window in front" case is logged as such even when no other window is shown. In that case a menu opens instead, so the log describes something that did not happen. The log also never says which window came in front. The log should state exactly what happened, including the other window's class name, so failures can be reproduced and understood.

Right now Gesture picks lost from -1 to 3 and builds the "doing" text from that pick alone. Only later does it consult Shown(). For lost == 3, it brings the other window forward only when shown.size() > 1. Otherwise the generic `lost > 0` branch pops up the menu. So with a single shown window the log says "another in front" while the test actually opens a menu. The message is wrong, and anyone replaying from it chases the wrong scenario.

I want to resolve the real outcome before writing the message. I move the Shown() call up. If lost is 3 and fewer than two windows are shown, I downgrade it to 2, which is the branch that really runs. I pick the other window once, using the same index rule as before (shown[0] == w ? 1 : 0). I put its ClassName in the log, and the later branch uses that same window, so the text and the action cannot drift apart. The branches become explicit: 2 pops the menu and 3 shows the other window, with nothing left to fall through. This keeps the 85% normal-release chance unchanged. A test should check that with one shown window the log reads "a menu opened", and that with two it names the other window's class.